The C++ sources follow no single layout. Short `if` statements sit on one line in some places and over two in others. Some lines run far past the width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews slower. Bring the row-outcome logic, its header and tests, and the neighbouring run and probe code into one consistent style. The layout should be the kind a formatter could enforce, so it stays uniform. Behaviour must not change at all.

`DecideRowOutcome` and `DescribeRowFailure` are correct as they are. The problem is only their shape. Guard clauses such as the cancel check, the `!facts.started` check, the exit-code check, the `outputBytes <= 0` check and the null/zero-size check on `out` are each written with the `return` on the same line. The `snprintf` for `kExitBadArguments` packs its arguments after the format call in a way that does not match the rest. The same habits show up in the file helpers (`FileBytes`, `CurrentFolderKeeper`, `WroteOutput`, `DeleteUnfinished`), the probe test and the enum comments. So I am making one formatting pass over all of them, not fixing this file alone.

In each conditional I put the `return` or statement on its own line under the condition. I break over-long calls and initialisers at a consistent width. Trailing comments get a single space before `//`, including the closing `} // namespace`. A stray double blank line goes too. I am not adding braces or changing conditions, so every branch keeps its exact meaning and order. In particular, a standing stop request in a one-file-at-a-time run still cancels before any other check.

The one place where formatting could change behaviour is a wrapped string literal. The bad-arguments message is split into adjacent literals. I keep the split at "check them in " followed by "Output Settings (exit code %lu)" so the concatenated text stays byte-for-byte the same. The table in the `RowOutcome` test also has to be re-wrapped, and its expected strings must still join to the same text. That table is what should pin this down. It should keep asserting every outcome and every message unchanged, including the bad-arguments one ending in "(exit code 10)" and the crash code 3221225477.